The AVX2 decoders for 16-bit modular frames and plain float frames each finish the elements that do not fill a vector with their own scalar loop. That loop repeats the portable decoder's logic by hand. In the float case it also behaves differently: when a tail value cannot be converted, it re-decodes the whole buffer without recording minimum, maximum or sum. The leftover elements should be decoded and tallied exactly as the portable path does them, so that results never depend on whether the buffer length is a multiple of the vector width.

Right now decode16ModularAvx2 runs its vector loop over the first `whole` elements and merges the per-lane minima, maxima and sums into `lo`, `hi` and `total`. It then runs a scalar loop from `whole` to `n` that rebuilds each big-endian value, adds the shift modulo 2^16, stores it and folds it into the same accumulators. That loop is almost a line-for-line copy of the body of decode16ModularPortable. decodeFloatPlainAvx2 has the same shape. Its tail converts each float with toInt32, and on failure it returns `decodeFloat<false>(src, n, dst, rules, shift)`. That call decodes the values but never touches the Tally. A failure in the vector part goes through decodeThenTally and does update the Tally, so the two failure paths disagree. Which one runs depends on where in the buffer the bad value sits.

The cleanest fix is to stop writing tails by hand and delegate them. Each AVX2 kernel commits what its vector part saw to `t`, then returns `whole` plus whatever the matching portable function returns for the remaining `n - whole` elements, with `src`, `dst` and the count offset accordingly. I could instead patch only the float fallback to go through decodeThenTally. That would leave two copies of each decoding rule that can drift again. Delegating works because minimum, maximum and sum all compose: tallying the prefix and the suffix separately into the same Tally gives the same result as one pass. The portable 16-bit function uses a 32-bit sum sized for a full chunk, so a short tail is well within range.

For the 16-bit kernel this means moving decode16ModularPortable above the `#ifdef LV_AVX2_KERNELS` block so the AVX2 function can call it. The guard on the min/max update changes from `n > 0` to `whole > 0`, because `lo` and `hi` now reflect only the vector part. When `whole` is zero they would still hold their initial values, and the portable call deals with its own empty-input case. For the float kernel I call decodeFloatPlainPortable the same way. I still need to check that it is declared before decodeFloatPlainAvx2, and that its own fallback for unconvertible values tallies correctly. I expect it does, because it serves as the non-AVX2 path, but I want to read it rather than assume.

One subtlety in the float kernel is the `chunkMin == INT32_MIN` test, which sends the whole buffer back through decodeThenTally. It now runs before the tail is decoded, so it only sees the vector part. If that fallback fires, nothing has been committed to `t` yet, so nothing is counted twice. If it does not fire, the prefix is committed and the tail is handled entirely by the portable function. I should also confirm that when `whole` is zero, chunkMin's initial value cannot distort `t.minValue`. That depends on how it is initialised earlier in the function.

Nothing else in the dispatch should need to change. The AVX2 entry points keep their signatures and still report `n` elements decoded on success. Callers that compare the return value against `n`, or that rely on a smaller return for the float fallback, still need a quick look.

Tests should use lengths just around the vector width: zero, one less than a full step, exactly one step, and one step plus a few. They should compare both `dst` and the Tally against the portable decoder, with `addToSum` both on and off. For floats, one test should place a non-integral or out-of-range value only in the tail and check that min, max and sum match the portable result. Another should place such a value in the vector part, to cover the whole-buffer fallback.